A looped Ogg sound does not loop cleanly in the voice. When the decoded stream ends, the voice has no way to start it again from the beginning without a gap. Its read position also says nothing useful about where playback is inside the decoded stream. A play-position display needs both that position and a count of how many output frames have been rendered since the sound started.

Right now ReadPosition() just returns readPosition_. That value is only meaningful for PCM data in memory. For an Ogg sound, playback moves through a staging buffer: oggStage_ holds the frames, oggStageFrames_ counts them, and oggStagePosition_ is the fractional step within them. So the Ogg case needs a position counted from the start of the stream. I'll add oggStageStart_, the number of frames decoded before the stage's first frame on this pass. ReadPosition() then becomes out-of-line and returns oggStageStart_ plus oggStagePosition_ for Ogg storage, and readPosition_ otherwise. For looping, I'll open a fresh decoder with the old geometry rather than trying to seek the existing one. I'll carry the fractional overshoot into the new pass so the seam steps like any other frame. If the last pass produced no frames, the restart returns false so a broken stream can't spin forever.

I'll also add renderedFrames_, which counts output frames since Open or Start. It gets reset in both places and incremented in RenderPcm, and presumably in RenderOgg too. ResetOggStage must clear oggStageStart_. Tests should check that a loop reproduces the decoded stream back to back with no gap, and that the reported position restarts from zero on each pass.